Importing a StarDict dictionary drops every picture and sound. Resource fields such as "snd:cat.wav" or "img:cat.png" are only counted as left out, even when the file sits in the dictionary's res/ folder beside the .ifo. Named files that exist should be copied into the resource store and appear in the entry as media lines, just as they already do for MDict and DSL sources. Only files that cannot be found should be reported as left out.

Right now readField in the StarDict reader handles the resource field type by splitting the content on newlines and adding one to `resources` for every non-empty line. Nothing is resolved or copied, so the importer's "left out" count includes every picture and sound. readSource already passes `&resources` to the DSL reader, so I'll pass it to readStardictSource as well. MediaArchive already matches names without regard to case and refuses names that leave the folder, so I'll give it a second constructor taking a zip path and a folder, and use it for res/. SourceOutline::media returns void today. I'll make it return whether the media line was kept, so readField can count only the names that failed. The resolver runs on the conversion threads. To keep those threads off the store, each slot appends to its own list, and the files are copied between batches. A copy that fails is reported through sink.skip.

The resolver should reject names containing "..", names that are not regular files, and names storedResourceName turns down. For each line I strip the text up to and including the first colon. The HTML side also needs its <img> references resolved through the same resolver, so stardictEntryMarkup takes a MediaResolver.

The test should check these cases. "Cat.png" is stored lowercased as cat.png. "../x.png" is not copied, even though x.png exists one folder up. snd:cat.wav becomes a media line. img:none.png, which does not exist, is the single item reported as left out. The bytes of cat.png and cat.wav arrive in d.res.